Several render test files each define their own identical copies of a pixel-colour tolerance check and a pixel-counting helper over a box. These copies can drift apart and must be pasted into every new test. The tests should share one definition from the common test support header.

Today the menu road test file has its own anonymous-namespace `Near`, which compares a pixel's three channels against a `bundle::Rgb` within a tolerance. It also has its own `Count`, which walks the half-open box [x0, x1) × [y0, y1) and tallies the pixels that pass a predicate. At least two other test files carry the same code, and the boot test only has `Near`. I want one copy in the shared PNG test header, next to `ReadPng` and `PngImage`.

I'll make `Near` a template over any colour type with r, g and b, so the header does not need to depend on `bundle::Rgb`. `Count` becomes an inline function on `PngImage`, and the header gains `<cstdlib>` and `<functional>`. In each test file, `using test::Near;` (and, where `Count` was defined, `using test::Count;`) keeps every call site unchanged. Because `Image` is an alias for `test::PngImage`, `Count`'s signature still matches. Behaviour should not change, so the existing tests passing is the check. I still need to look for other files with duplicates and make sure nothing else in those namespaces conflicts with the shared names.